A list bound to a long query makes the user wait until every row has been read before anything appears. The wanted behaviour is that a long result shows its first screen of rows at once and reads the rest as the user scrolls, or soon afterwards anyway. Three things must keep holding. The rows must be typed exactly as a whole-result read types them. Nothing may go wrong when this desk writes after another desk has written. A failure midway must keep the rows already read and report the error.

Right now a list load runs the query into a DAL::Recordset, and the list model keeps that whole result. The model's rowCount is the recordset's rawRowCount, so the view cannot paint until the engine has stepped through every row. For a table of several hundred rows or more, that is visible latency on every refresh. The only cost the model claims to have kept small is one pass for column widths, but the read itself is still all at once.

I want a DAL object that holds a prepared SELECT and steps it on demand. It will offer fetch(n), finish(), atEnd(), fetched(), row(i) and error(). It will expose the same FieldCount, FieldName and Kind as a Recordset, and rows() will give a Recordset of what has been read so far. The list model then keeps a shared_ptr to it. The model uses canFetchMore and fetchMore, which is Qt's incremental-loading mechanism. I prefer this to paging the query with LIMIT/OFFSET, which re-runs the query, can shift under concurrent writes, and would have to type each page separately. A single statement typed through the same path as Recordset keeps the two identical.

The catch is SQLite's snapshot. An unfinished statement holds a read transaction. If another desk writes in the meantime, a later write on our connection fails with a busy-snapshot error, and no checkpoint can pass the open reader. So the cursor cannot be left dangling. The connection has to track its open cursors and finish all of them before any write. That covers ExecuteSQL, BEGIN via Transaction, prepared commands, schema changes and ChiudiConnessione. Finishing means reading the remaining rows into memory from the old snapshot, and a setOnFinished callback tells the holder. On the list side, a list whose window was loaded hidden is not painted soon, so a short timer reads the rest anyway. Any list operation that needs every row also reads the rest first. These include count, RecordID, SelIndex, IndexOf, ListItem, Items, check-all, CheckWhereFilled and header sorting.

Edge cases need care. An empty result must end as atEnd with zero rows. A result shorter than the first piece should also reach atEnd after the first fetch. fetch after atEnd gives 0. If stepping fails midway, say through a function error on a later row, the cursor ends, keeps the rows read before the failing one, and records the error. The connection must stay usable for writes afterward. On a server backend every row is read at once, so the cursor is simply complete from the start.

The tests should compare a cursor read in pieces against OpenRecordset of the same query, value by value and by typeId. The query should use every FieldKind plus computed columns like IIF, arithmetic and DateAdd, and include NULLs. For the snapshot, one test opens a cursor and fetches part of it, has anotherDesk insert, then runs each kind of write in turn. It checks the cursor is at the end with no error, the callback fired exactly once, the rows match the pre-write state, and our write landed. Another test makes DateSerial fail at row 400. It expects an error, 399 rows fetched, the last kept row having id 399, and a successful update afterward.

The list tests go with the existing CList tests, in a fixture derived from CListTest. They need a fixture of 700 extra categories, check that the first load shows fewer than all of them, that repeated fetchMore reaches all 705, and that each whole-result operation triggers the full read.